Angle helpers are split between two headers. The wrap-to-±180 and signed-turn helpers sit in navdata/GeoAngles.h under a geo namespace, while the other angle utilities live in platform/Angles.h. Callers include both headers and mix styles. I want one home for angle math, so that turn, heading and wind code all draw from the same place.

In this file, turnAngle takes its signed difference from geo::angleDifference, and the file includes both GeoAngles.h and platform/Angles.h. Across the project the same geo:: helpers show up in the flight director's heading and track laws, the holding-pattern entry choice, leg path arcs, and trip wind. The cleanest move is to make platform/Angles.h own angleDifference, plus a float version of normalize180. Then I drop the GeoAngles include and the geo:: qualifier everywhere. I don't want to keep GeoAngles as a forwarding shim, which would only keep the split alive. The float wrap gets its own name because normalize180 already takes a double. In turnAngle, the right-turn and left-turn adjustments stay the same. Only where the difference comes from changes.

Tests should pin down the shorter signed turn across the wrap: 350 to 10 gives +20, 10 to 350 gives −20. Exactly opposite directions, such as 90 to 270 or 0 to −180, give +180. Inputs well outside the range, like 720, should wrap correctly. A NaN or infinite input should give 0. The float wrap should match the double one on the existing cases. I still need to check whether anything else uses GeoAngles before I delete it.